The rule that folds a name to ASCII capitals and checks it against a unit's unresolved names is copied across several places. There is a free helper pair, a local copy in the trial-checking code, and inline folding in TqlUnit itself. These copies can drift apart. I want a single definition owned by the unit, so every caller matches names the same way the unit stores them.

Right now TqlUnit::AddUnresolvedName upper-cases the name inline before putting it into FUnresolvedNames and FBareUnresolvedNames. The same folding is copied in the free functions qlUnresolvedKey and qlIsUnresolvedName, and again in IsUnresolvedIn in the trial code. The lint also calls an Upper helper on symbol names before looking them up in the bare or member sets. It probably folds the same way, but that needs checking. If any copy ever folds differently from AddUnresolvedName, lookups will quietly miss. Because the unit owns the stored form, it should also own the key.

I'll pull the folding out of AddUnresolvedName into a static TqlUnit::UnresolvedKey. I'll add a const IsUnresolvedName that keeps the same early return on an empty set. Then I'll remove the free helpers and the local copy, and point the sweeper, qlFirstUnresolvedName, the lint and SourceDoubtsOf at the unit. Only ASCII a–z is folded, the same as before. A test should check that lowercase and mixed-case names still match after being added, and that an empty set answers false.